A header with millions of repeated or empty column names costs too much memory. The column plan keeps a four-byte entry number for every column, even when there are only a few distinct names. It should cost about a byte per column while the distinct names are few, so that very wide headers stay cheap.

PlanColumns stores each distinct header name once in `entries_`, with the bytes in `names_`. It then maps every column to its entry through `entry_of_`, a `std::vector<std::uint32_t>`. When a header has millions of columns but only a handful of distinct names, such as all empty or repeated ones, that per-column map dominates the cost at four bytes a column. HeaderTexts is moving to a NarrowIndex for the same per-column entry mapping. I want PlanColumns to use the same type so both layers keep a byte a column while there are at most 256 distinct names, widening only when needed. Writing a second ad-hoc narrow encoding here would duplicate that logic.

The change itself is swapping the member type and adding the include. I still need to check that `build_column_plan` and the readers of `entry_of_` use only what NarrowIndex provides, probably indexing, push_back, reserve and size. A test should build a plan from a header of many identical and empty names and check each column's entry. It should also cross 256 distinct names, so that entries stay correct once the index widens.